The list-menu wiring is built directly against the main window class. It builds its own private dialogs helper and reaches into the form for warnings, questions and status text. This ties the history, favorites and track menus to the whole window. The window also carries a large inner UI class. The wiring should depend only on a narrow set of window services, so it can be built and tested without the full form.

Right now ListMenuWiring takes a TPlayerForm& and keeps a private Dialogs class, held in dialogs_, that puts the window's dialogs and questions in front of the session's lists. The form exposes ShowWarningBox, AskAfterFailedExit and ShowStatus for callers like this. It also holds a nested Ui class that implements MessageSink, MessageContext, SessionUi and SkipMessages with QMessageBox calls. So the message boxes, questions and status text all live inside the window class, and the wiring depends on the concrete form. I want one object that owns these window-facing services. The form would hold it as ports_, and the wiring would take it as WindowPorts&. The form is then passed only as a QObject& to serve as parent. That removes dialogs_, the form's public helper methods and the nested Ui.

The constructor signature changes, so the form's construction call needs updating. So does every other user of the dropped form helpers, which still needs a check. Anything the old Dialogs helper did beyond passing calls to the form, such as the history dialog, has to be covered by the ports or by the session. Message wording moves toward the shared wording table, as the open actions now do with WordingText. A test should build the wiring with a fake ports object and a plain QObject parent. It should then check that favorite and history actions raise the expected warnings and questions, and that the parent still owns the wiring.